On high-density screens (Retina, 200% scaling) the main face window looks soft. The 600 × 450 face is painted at one pixel per unit and then enlarged by the window system, so the frame, the sign glyphs and the moon all come out blurred. The program now ships a second, sharper set of pictures drawn at double resolution. The face should use them when the window sits on such a screen, keep the same layout and size, and still work when a sharp picture is missing. Ordinary screens must look exactly as they do today.

Today FILLPYR paints the background by drawing frame_ at the origin of Image1->picture, which is always the 1x face. DRAWSIGNP loads each glyph and its mask from the 1x files and blends them at (cx, y). paintMoon builds a greyscale mask, scales it to kMoonSize and blends moon_ at kMoonLeft, kMoonTop. Everything lives in 600 × 450 device pixels, so on a screen with a device pixel ratio of 2 the final image is simply upscaled. That upscaling is the cause of the blur, and no per-pixel tweak fixes it. The face picture itself has to carry more pixels.

My plan is to pick a picture set at the start of every FILLPYR, using platform::pictureSetFor(devicePixelRatioF()), and keep it in faceSet_. Set 2 applies above a ratio of 1.5. I then make sure Image1->picture is 600 × 450 times that set, recreating it only when the size differs, and give its QImage that device pixel ratio. With that ratio in place, QPainter work on the face stays in the familiar 1x logical coordinates, and FaceImage::paintEvent can draw it at the origin and fill the same widget area. I could instead render at 1x and scale up with smoothing, but that only trades blur for softness. I could also rewrite every drawing call with explicit doubled coordinates. Letting the image's ratio do the mapping keeps the QPainter-based code as it is. In set 1 every branch falls back to exactly the current call, so ordinary screens are unchanged.

The background needs the frame's file name so its 2x counterpart can be loaded, which is why frameName_ is set wherever frame_ is assigned: in the constructor to frame1.bmp and in regload to pyr0.bmp. If frameName_ is empty I draw frame_ stretched into the 600 × 450 logical rectangle rather than fail. Otherwise I load the file through loadInSet, give it the set's ratio, and draw it at the origin so it covers the whole face.

blendbmp works on raw pixels, not through the painter's ratio, so its callers must scale positions themselves. In DRAWSIGNP I still load the 1x glyph, because the centring arithmetic uses its width in 1x units. In set 2 I blend the set's glyph and mask at cx and y multiplied by faceSet_. Load failures go through the existing catch and report 101, as now. For the moon, the mask is scaled to kMoonSize times the set, and the texture comes from loadInSet. If the 1x texture cannot be read either, I return quietly, the same way a size mismatch already drops the moon without a report. Position and drawDarkMoonOutline both take the scaled origin.

Anything else that reads pixels out of the face has to convert too. showHint's meanColour sample of the label's geometry gets multiplied by faceSet_. Other pixel readers of Image1->picture, such as exports, printing or region building, still need a look. The pictureset header says exports, scripts and printing stay on the 1x set, so I have to confirm they don't take the possibly 2x face picture directly. faceSet() is exposed so tests and callers can tell which set is active.

Tests should pin down pictureSetFor at and around 1.5, and pictureInSet's mapping from graphic\x.bmp to graphic2x\x.png. loadInSet should fall back to a 2x-scaled 1x picture when the sharp file is absent. After FILLPYR at ratio 2, the face should be 1200 × 900 with ratio 2 and faceSet() should return 2. A sign glyph should land at doubled pixel positions. A moon texture missing from both sets should produce no moon and no report. At ratio 1, output should be pixel-identical to before.